The text report writes the controller's identity (firmware version, bar code, address), the item names and values, and the ADTC SPN, FMI and occurrence lines straight to the output. The identity and fault lines come from the device, and the item names come from the language file. If any of them holds escape sequences or other control characters, these reach the user's terminal as they are. They can garble the screen or upset its state. The report should show only printable text for everything that comes from outside, and the item columns should stay lined up when such text is cleaned.

Today AppendIdentity appends FirmwareVersion, BarcodeNo and DeviceAddress unchanged. AppendItems measures each name with DisplayWidth on the raw grid cell and then pads that same raw cell. AppendAdtc copies SpnLine, FmiLine and OccurrenceLine verbatim. None of these strings is written by this program, so a stray byte from the controller or a hand-edited language file ends up on the terminal. I'll run each outside string through PrintableText from views/PrintableText.h. The same helper is going into the parameter listing and the CSV export, so all commands clean such text the same way.

The item names need more care than wrapping each use. The width pass and the padding pass must see the same string. If I measure the raw text and pad the cleaned one, or the other way round, the name column comes out misaligned. So I clean each name once into a local array, names[ItemRowCount + 1], indexed from 1 like the grid rows. I compute nameWidth from those cleaned strings, still starting at 4 and still capped at LongestNameShown, and the output loop pads names[row]. The values are only right-aligned and never measured first, so wrapping them in place is enough. ItemUnitText, DateTimeText and the numbers built with std::to_string are produced inside the program. They probably need no cleaning, though ItemUnitText deserves a quick look. In the ADTC rows the fixed-width indentation strings stay as they are, so only the three fault lines are wrapped.

A test should feed an identity field, an item name, an item value and an ADTC line that contain an escape character or another control character. It should check that no such byte survives in the report. It should also use a name whose cleaned display width differs from its raw one, to pin that nameWidth is taken from the cleaned text and the value column still lines up. Ordinary text should pass through unchanged.